The table-driven tests for extending trend files have become hard to read because the automatic formatter reflows them. In the outcome test it stacks a case's fields one per line, splits long expected-event lists mid-thought, and pushes a loop's explanatory comment onto the end of the for line. In the fault test it does the same to the flush case. The cases should read as a compact table, one row per case where it fits, so a reviewer can compare rows at a glance. The formatter should keep that layout, and what the tests check must not change.

Today EachOutcomeOfOneFile builds a table of Case rows. Each row gives a file name, the bytes before, the new count, the bytes expected after, and the expected view events. The written lambda produces the event list for a successful write: show, label, events, write, flush, hide, Closing. The two message outcomes, the information that T1 is already set for 258 files and the error that A.B.HST is not a valid trend file, spell out their event lists inline. The formatter has exploded those two rows into one field per line. Even the lambda's own body has been wrapped across two lines. The short-file loop has its comment squeezed after the increment, so the for header wraps awkwardly. The Fault table in AFailureStopsTheRunAtItsFileAndSaysWhy has the same problem on its Step::Flush row.

The root cause is that clang-format treats these initializer lists like ordinary code and reflows them to its column limit. I could tune the global style, but that would affect the whole project. Instead I fence each table with clang-format off and on comments, which is the same approach being taken in the companion test file for ConvertToInt16 and the frmExtendForm cases. Inside the fence I lay each row out by hand. For the two message outcomes I add a second lambda next to written, called told, taking a label and a message. It returns show, the label, events, the message, hide, and Closing. That makes those rows fit on one or two lines that sit alongside the write rows. It also removes the duplicated event skeleton, so the two kinds of outcome differ only in the helper name. I keep told local to the test, like written, rather than promoting either to a fixture helper, because no other test in this part of the file builds these sequences.

The loop comment becomes a full-line comment above the for, reading "Every length too short for a header." The loop bounds stay as they are: length runs from 0 while it is less than TrendFileHeader::Size. I also fold the trailing brace and semicolon of each array onto its last row so the fenced block ends cleanly before clang-format on.

The edge case to watch is that told must produce exactly the sequence the old inline lists had. That means no flush, since nothing was written, and hide placed before Closing. The message strings must keep their exact text, including the \r\n in the information message. Any slip there would change what the test asserts, not just how it looks. The Flush fault keeps its tail in order: the b.hst write, then label c and the c.hst write, then label d with the information message for 600 files, then flush.

No production code changes. The check is that both tests still pass unchanged and that the case counts and expected sequences match the previous tables. Running the formatter afterwards should leave the fenced blocks alone.